The command line cannot put deleted mail back on its IMAP server. Only the window's Put back does that. A user working from a shell, or from scripts, needs a `journal put-back ID...` command. It should return deleted messages to their original folder and bring junked ones back out of Junk, each only once. The command should also appear in the usage text.

Today the usage text lists `journal restore`, which writes copies to a local path, and `journal good`. Neither of them touches the server. Deleted mail can go back on the IMAP server only through the window's Put back, which calls `PutBackJournalEntries`. The usage text should describe `put-back` next to `restore` and `good`, in the same column layout. It has to say where each message goes: into its original folder, or out of Junk when it was moved. That tells users it is different from `restore`.

The command handler itself lives in the journal command's file. It reuses `PutBackJournalEntries`, so the CLI behaves the same as the window. Entries that were put back already, unknown ids, and messages gone from Junk are each named on stderr with a reason. The others still go back, and the command ends with status 1. A Dovecot test should pin down exactly that, with exit 0 when every entry goes back.